When the update poll finds that something changed elsewhere, it clears and rebuilds the chart and reapplies the query filters. Today it does this by asking the window, which makes the window's view carry page work that is not its own. The page control only forwards these calls to the Visualize and query units. We want the poll to reach the chart page and the query filters directly, through those units' own interfaces. The window should answer only for its timer, its Refresh button and which page is active. That keeps responsibilities clear and makes the poll easier to test.

Right now PollView mixes two kinds of thing. There are real window concerns: the poll timer, the Refresh button and ActivePage. There are also three page operations: SaveAndClearAllocations, ApplyQueryFilters and BuildChart. PageControl implements ApplyQueryFilters just by calling units_.Filters.ApplyQueryFilters(), so the window is a pass-through. The Visualize and query units already have interfaces, ChartPage and QueryFilters, that declare these same calls. I'll drop the three methods from PollView. UpdatePoll will get a small struct that holds references to a ChartPage and a QueryFilters, passed to the constructor before the view and stored by value.

I'm not adding yet another narrow interface that only the poll uses. That would duplicate methods the units already have. The cost is that test doubles must now implement the whole of ChartPage and QueryFilters, including calls the poll never makes. In the header I'll only forward-declare ChartPage and QueryFilters. The .cpp will include the unit headers. Tick keeps its logic unchanged: it clears allocations and builds the chart only when the active page is SchedulePage, and it reapplies filters whenever anything was removed, pulled or the calendar changed.

Other code has to change with it. PageControl constructs the poll with units.Chart and units.Filters, and loses its ApplyQueryFilters override. The unit tests, the stations test and the benchmark pass the struct built from themselves, with stubs for the extra methods, probably in a shared test double. The Visualize feature's comment about the poll asking the page control to rebuild becomes wrong and needs rewording. Tests should confirm that the call order (clear, filter, build) and the page condition are unchanged, now that the calls land on the page doubles instead of the view.